The forms disagree on what to call the same two things: the server connection and the session record. The login form uses `bagim` and `Bilgim`, the registration and mail forms use `con` and `Bilgim`, the account picker uses `bag` and `bilgim`, and the report form uses `bag` with `sbilgi`. That makes the code hard to read and search, and tests that set these members on a window have to remember each form's spelling. I want every form, including the login form, to use one name for the connection and one for the session, with no change in behaviour.

The login form, Tgirisform, holds the connection as `bagim` and the session as `Bilgim`, both used through `->`. In `Devamet` it sets the HostName parameter and the credentials on `bagim`, then clones it for the background call. In `completeAttempt` it copies the server's answer into `Bilgim` and fills in the computer name, user, internal and external IP and computer ID. It then reads `SIFRE`, `ADI`, `Version`, `Varmi`, `AKTIF` and `MusteriTipi` from it to decide whether to download an update, open the request form, save settings or pick an account. `GuncellemeIndir` passes `Bilgim->Version()` to the download window. Nothing here is broken. The problem is only the naming, which differs from form to form for the same two objects.

I am settling on `bagc` for the connection and `sbilgi` for the session. The report form already uses `sbilgi`, and the main window probably exposes the session through an `sbilgi()` accessor, since the report test compares against `main.sbilgi()`. So `sbilgi` is already in use, though `Bilgim`, shared by three forms, has more users. I could have kept `bag`, which the account picker and report form share, but a three-letter member name is easy to collide with locals and harder to search for. `bagc` still reads as the connection. The case split between `Bilgim` and `bilgim` is another reason to replace both rather than pick one.

This is a pure rename, so the one thing that can change meaning is name lookup. Before renaming I need to check that Tgirisform has no local, parameter or lambda capture already called `bagc` or `sbilgi`. I also need to check that it inherits no member or accessor of that name that would now hide or be hidden. The same check applies in Tseccari and the other forms. Lambdas that capture `this` and reach the members will pick up the new names as they are. Code that copies the session into a local first, such as `copy.Kopyala(*sbilgi)`, is untouched apart from the name. The credential and proof logic in `completeAttempt` has to come out token for token the same, with only the identifier changed.

The declarations have to move with the uses. The Tgirisform header needs its two members renamed. Tkullanicikayit and the mail form change `con` and `Bilgim`, Tseccari changes `bag` and `bilgim`, and the report form changes `bag`. Any code that assigns these members from outside also needs a look, probably the main window when it opens these forms. The report test already assigns `window.bag`, `window.bilgim` and `w.bag`, so it needs the same update. I should grep for the old names across the project so that none is left behind.

For testing, a clean build is the main guard, since a missed rename will not compile. On top of that, the existing report tests should still pass. They set the port and credentials on the connection, open the report window from the main menu and check that it received the main session. The login tests should also still pass: a proven login with an out-of-date version leads to the update download, an unknown user is sent to the request form, and an active customer of type 1 or 2 is asked to pick an account.